The ABINIT reader takes the Fermi level from the main output file, or from the _DOS file if that fails. It only checks that the value lies inside the band energy window. Nothing tests it against the band energies and occupations that came from the _WFK file. A Fermi level that disagrees with those occupations should be caught. The error should name the file and label the value came from, and also the _WFK file.

Today getFermiLevel looks for "Fermi (or HOMO) energy (hartree) =" in _ABINITmainOutputFilename. If that fails, it looks for "Fermi energy :" in the _DOS file. It throws if neither has it. When _ABINITwfkCutOff applies, it runs readerValueChecks::requireBandEnergy, and that error always cites the main output file, even when the value came from _DOS. It never checks the value against the occupations. A stale or mismatched output file could then shift every energy without anyone noticing. In addEigenvaluesAndOccupationsNumbersToKpoints, I let a FermiLevelCheck member keep the k-points, passing 2.0 / spins, which is probably the full occupation of a band. getFermiLevel then calls require on the value in eV, and the diagnostic cites the source and the _WFK file.

I track the source in _ABINITfermiLevelField so the message names the right file and label for each path. The check goes after the cutoff check and runs every time, because it tests something different. This relies on the occupations being read before getFermiLevel is called, so the call order needs a look. Tests should cover a consistent Fermi level passing, an inconsistent one throwing with the source named, the _DOS fallback naming _DOS, and both spin counts.